Shutdown has two separate waits for a busy disk. One waits for the log's last lines and one waits for the start's leftover disk work. Each has its own hard-coded ten-second limit. They should share one idle limit for the end, so the two waits cannot drift apart and the limit can be tuned in one place.

Today CloseLogFile sets g_log.closing, rings the writer, and then waits on g_log.written. The wait is bounded by a local kLogCloseBound of ten seconds and ends early once g_log.number reaches zero. If the wait times out, the writer is left running and the process ends without those lines. The startup code has its own kStartWorkIdleSeconds, also 10.0, which it passes to FinishStartDiskWork. Both express the same policy, which is how long the end tolerates a disk that takes nothing. Keeping two copies invites them to diverge.

I'll put a single kEndIdleSeconds in a platform disk_pace header as a double in seconds and drop both local constants. FinishStartDiskWork already takes a double. The log wait needs the value wrapped in std::chrono::duration<double> for wait_for. The `closed` result and the branch after it keep their meaning. The startup file needs the same include. A test should check that CloseLogFile returns within roughly that limit when the writer is stuck, and still drains normally when it is not.